Writing rows by plain INSERT or UPDATE, not COPY, can shift or lose date values. An instant column (timestamp with time zone) is read in the session's zone, so the stored moment depends on where the session runs. UPDATE also writes every date as plain date-and-time, whatever the column's kind. Values that arrive as text for a date column go out as plain strings. COPY and SQL writes should store the same instant, date or BC date in any session zone, whole-hour or half-hour offset.

Today `insert_sql` formats each value, except an empty byte array, with `to_pgs_str` using the field's own variant type and the column's `reserved` kind. A field that carries text (VT_BSTR) into a VT_DATE column is therefore quoted as a plain string. The server then reads "2024-07-01 20:00:00" for a timestamptz column in the session's zone, and the instant moves. `update` is worse. It checks only that `get_field_idx` finds the column, then formats with the field's type and a hard-coded kind of 1. An instant never gets its "+00", and a date-only column is written as a date and time.

I want one rule for both paths, kept in a small helper in the anonymous namespace. The type a value is written as stays the field's own, except that text for a date column is treated as a date of that column's kind. That way it goes through the same date formatting as a COPY line, which writes an instant as its UTC time with "+00" and keeps the BC era. In `update` I keep the index from `get_field_idx`, look up the column descriptor, and pass its `reserved` rather than 1. Setting the session to UTC would also work, but it would change the user's session behind their back. Formatting the literal itself keeps the value correct in any zone. Non-text fields and non-date columns keep their current type. The empty byte-array case in `insert_sql` is untouched.

One side effect is that text for a date column is now parsed by the date writer. Text it rejects probably now raises before reaching the server, and a zero date probably becomes NULL. A test should write instants, dates and BC dates, both as dates and as text, by COPY, INSERT and UPDATE. It should do so under a whole-hour and a half-hour session zone, then read them back in UTC.